When the display settings dialog closes while the screen saver is previewing, the preview window is destroyed without ever being closed. The saver never finishes, so its player keeps running unseen and its files stay behind. A preview torn down this way should end just as a closed saver does.

Today cSaverWindow::OnDestroy only deletes the palette and, outside preview mode, hands the foreground back to m_hwndReactivate. The real shutdown (stopping the timer, setting m_bClosing, calling Finish) probably lives on the close path. In preview the parent is the display settings dialog, and when that dialog goes our window is destroyed with no close first. Finish never runs, so the player keeps going and the saver's files are left behind. I could try to send a close from somewhere else, but the parent's teardown gives me nothing to hook except our own WM_DESTROY. So I do the closing work there, guarded by m_bClosing so a normal close is not finished twice.

Inside the guard I call StopTimer so no tick runs during teardown. I set m_bClosing, then pass Finish a DC from GetDC and release it afterward. I still need to check that Finish is fine with a window that is being destroyed and may no longer be visible. A test should show that destroying the window with no close runs Finish exactly once, and that closing and then destroying it does not run Finish a second time.